The French explanations for why a record file cannot be opened or read currently live only inside the file-reading code. Other file operations, such as writing, probably need the same kind of messages, and duplicating the table would let the wording drift apart. The reasons should be shared, so that every file error is explained in consistent French no matter which operation failed.

Right now `readRecordFile` resets `errno`, and when `file.open` or `file.read` fails it builds its message as `readError(path, readReason(errno))`. `readReason` is a private switch in the anonymous namespace. It maps EACCES/EPERM, ENOENT, ENOTDIR, EISDIR, EIO and ENAMETOOLONG to French phrases and falls back to "erreur de lecture". That fallback only makes sense for reads, and since the function is local, nothing else can reuse it. I am moving the mapping into a shared header, `filereasons.h`, as `fileErrorReason(errno, QFileDevice::FileError)`. The second argument says which operation failed, so the generic fallback can fit the operation: for a read it should still say "erreur de lecture", and other kinds can get their own wording. I am using Qt's own `FileError` enum for this instead of a new bool or enum, because other callers already have that value to hand. `readError` stays here, since its sentence is specific to reading.

Both call sites pass `QFileDevice::ReadError`. The shared implementation still needs a look to confirm it keeps every existing errno case with the same text. A test should pin down that each listed errno yields the same phrase as before, that an unknown errno with ReadError gives "erreur de lecture", and that the full message from `readRecordFile` for a missing file is unchanged.